The product table is reached through a function call, so every lookup by model row reads `ProductTable()[row]` instead of indexing the table itself. The table should be an object that callers index directly. The identification and table tests must follow so they keep checking model names and minimum versions.

At present the tests find a row with `FindProduct(code)` and then read the entry through `ProductTable()[*row]`. They check its `name` against the expected model and its `minimumVersion` through `EffectiveMinimum`. The device link code resolves `lblInfoProdukt` the same way. The table is fixed data, so wrapping it in a call adds nothing. Indexing it directly reads more plainly and lets it probably be a constant-initialised array. Once its declaration changes, every call site that still uses the parentheses stops compiling, so the tests and the activation code have to switch together.

I only change the access form. The assertions stay as they are: the decoded model name in `CodesAndVersionsDecode`, and in `EveryModelByItsCodeWithItsMinimum` the row index, the name and the effective minimum for each model, plus the unknown codes that must find no row. That way the tests still show that the lookup result and the table agree row for row. Any other users of the old call form still need a look.